When "入力終了" is pressed with points still lacking a dose value, the warning only says "未入力点があります !!" and gives no location. The user then has to hunt across the grid for the gap. The warning should name the first missing point, as "X=… Y=…", so it can be found and filled directly.

The end-of-step check in the input window currently warns with a fixed text, "　未入力点があります !! ", which carries no coordinates. The message should name a point. On a large grid the bare warning is hard to act on. The hand-off from a provisional file that has a hole needs the same treatment. I'm appending "X=i Y=j" of the first empty point, taken in the order the dose walk visits points. That keeps the message deterministic, so tests can assert the exact text. Listing every missing point would flood the dialog.

The journey test in this file has to expect "X=2 Y=1" once a few points are left empty. I need to confirm that point really is the first one in walking order for that layout. The dose-entry test expecting "X=1 Y=1" and the completion test expecting "X=2 Y=0" need the same check. Each of them should still pin the Warning style.